When the sender starts, it pushes a frame immediately, before the engine has supplied any values, so the receiver briefly sees all zeros. The first frame should wait for real data or the keep-alive. The final frame sent on shutdown should also be delivered reliably before the transport closes.

Right now FrameSender::Run sets lastSend to a default time point, long in the past, and sets force to true. On the first pass through the loop, force makes it send frame_ even though no fresh engine data has arrived yet, and frame_ is probably still zeroed. To fix this I start lastSend at Clock::now() and force at false. Then the first send happens only when a fresh frame differs from lastSent_, when keepAliveAt passes, or when the sender is stopping. keepAliveAt is probably measured from lastSend, so the keep-alive still fires on schedule with no data. nextPoll now derives from that same timestamp. One edge case needs a check: memcmp against an initial lastSent_. If lastSent_ starts zeroed, an all-zero first engine frame would not count as changed and would wait for the keep-alive. That seems acceptable.

For shutdown, the stopping branch should call a new transport hook, Flush, instead of Send. This lets a transport make sure the last frame actually goes out before Close. Its default implementation just calls Send, so existing transports keep working unchanged. Transports that buffer or drop frames can override it. Tests should pin down three things: no Send happens before the first fresh frame or keep-alive, the keep-alive timing runs from startup, and stopping calls Flush exactly once with the last frame.